Saving the lap sheet or chart from the application always opens a blank save dialog. The user has to type a name from scratch every time. The save dialog should be able to open with a sensible name or location already filled in, such as one based on the run file being exported.

Today the Dialogs interface has askSavePath, which takes only a title and a filter, and QtDialogs implements it. There is no way for a caller to pass a starting name. The new lap sheet export, attached to the main window through attachLapSheet, probably wants to propose a name derived from the open run. I'll add askSavePathFrom with a suggested name or path. I'm not widening askSavePath itself, because that would force every existing caller and every test double to change. The interface gets a default body that ignores the suggestion and falls back to askSavePath, so existing fakes keep compiling and keep behaving as before. QtDialogs overrides it to seed the file dialog.

In that override I need to decide how to treat a bare file name versus a full path. A bare name should probably be joined onto startFolder(). The overwrite policy must stay as the existing comment says: the dialog never asks, and the caller decides. An empty suggestion should behave like a plain ask.

Tests should pin down two things. The default forwards to askSavePath with the same title and filter. The export passes its proposed name through.